Several UI test suites start the program on edition q-ax1's 450 MHz band with a few channel records. Each one repeats the same setup: build the default image, write the channels, detect the band, mark the image saved, decode it and wait for the window to show. That copy-paste makes new window-level tests, such as checks of the transfer dialogs' button captions, tedious to add. I want one shared way to reach that starting state.

The UI fixture now offers Start(), Frame() and Msg(), but no way to land on a populated q-ax1 image. ChannelTableTest::SetUp does the whole sequence by hand: set state.EditionKey, BuildDefaultImage, WriteChannelRecord for each channel, DetectBand, copy CurrentImage into SavedImage so nothing counts as unsaved, MainForm()->DecodeImage(), show the frame and QTest::qWaitForWindowExposed. I'll add a protected helper, StartOnQax1, to the fixture. It takes a list of (channel, record) pairs so each suite picks its own channels. It also needs the includes for band_table, default_image, channel_record, main_form and QTest. The channel list is a parameter instead of being fixed because the suites use different records. The core-level tests get their own WriteThreeChannels helper, since they don't need a window.

The order matters. DetectBand must run after the records are written. SavedImage must be copied after that, so the image starts clean. The ASSERT inside the helper only aborts the helper itself, which is probably fine for setup. After that, ChannelTableTest::SetUp calls the helper, and the new caption test for the write and compare dialogs (messages 8440 and 8441) can rely on a shown frame.